The settings button stays stuck in one state when the player controls are enabled or disabled, while the list-tab buttons and the speed-unit button follow the enable state. Users should see the settings button become available or unavailable along with those tab-style buttons.

In EnablePlayerControls, the loop over buttons calls EnableWindow(enable) only if the button is a player control or counts as "tab". Here "tab" means an id in the range ID_BTN_LIST_ALLFILE through ID_BTN_LIST_NAME_HEADER, or ID_BTN_SPEED_UNIT. ID_BTN_SETTING matches neither, so this loop never changes its state. It keeps whatever state it had before, unless other code sets it.

The simplest fix is to add an explicit id == ID_BTN_SETTING clause to the tab condition. I do not want to widen the range, because that depends on the numeric order of the ids and could sweep in unrelated buttons. The continue guards earlier in the loop, such as the night-vision one, still come first. I still need to check that no other code path also sets the settings button and conflicts with this. A test should toggle the enable state both ways and confirm that the settings button follows it, just like ID_BTN_SPEED_UNIT does.